After a firmware download, the printer restarts and reports its version. When the catalog version has no revision letter (for example "V1.2"), the printer reports it padded with a trailing blank ("V1.2 "). The download then fails with the "another version after restart" error even though it is the same version. A version with a different revision letter must still be rejected.

The procedure compares the version the printer reports after restart against the file's catalog version. The printer reads its version texts as five characters. A four-character catalog entry like "V1.2" therefore comes back as "V1.2 ". The current comparison probably treats those as different and returns kErrVersionAfterRestart for a correct download. The fix belongs in that comparison: a missing revision character on the catalog side should match a blank on the printer side. I don't want to blindly trim or prefix-match, because then "V1.2A" would wrongly match "V1.2". The comparison code itself still needs a look to see where the padding or normalization fits best.

The test needs to pin down both sides. A cooperative run with file.info.version set to "V1.2" (before TakeVersionDigits) and versionAfterRestart "V1.2 " must finish with kOk. A second, fresh FakeEnvironment that has the same reactions but reports "V1.2A" must still yield kErrVersionAfterRestart.